When a town entity is saved, its town script path and each ship script path go into the archive as raw strings with no length check. The loader probably caps string lengths, so an over-long path can produce a save that won't load back. Saving should enforce the same limits loading expects, and should report which entity and field is at fault.

Right now TownEntity::Serialize streams m_sTownScript, the ship script count, and each entry of m_shipScripts straight into the archive with operator<<, then writes m_bWorldLevel. Nothing bounds the string lengths on the way out. The read side probably goes through ArchiveLimits with kMaxPathLength, so an over-long path is accepted on save and only fails on reload. The other serializers being converted to ArchiveLimits::WriteString (building, upgrade, collectable, record writers) show the intended pattern: check against the limit the reader uses and name the owner and field.

So I route the town script and each ship script through WriteString with kMaxPathLength, GetClassTypeName() as the owner, and the labels "town script" and "ship script". The int count and m_bWorldLevel keep their order so the block layout the reader expects doesn't move. I still need to look at how WriteString treats an over-limit string and whether it keeps the byte format of plain <<. A test should round-trip a town with a path at the limit and check that a longer one is flagged naming the town entity.